The XML reader that parses SOAP bodies spends too much time on the commonest inputs. Names, ordinary start and end tags, and long runs of text with no entity references make up most of a typical message. Yet each one currently goes through checks built for rarer cases. The reader should handle these common cases faster without changing what it accepts or rejects. Processing instructions, comments, CDATA sections and the refusal of document type declarations must all behave as they do today. This matters because large SOAP responses are parsed often.

Right now IsNameEnd tests each byte of a name against about a dozen characters in turn: the whitespace set plus '/', '>', '=', '<', both quotes and '&'. Names are read byte by byte, so this runs constantly. A 256-entry boolean table built at compile time from exactly that character set gives the same answer in one indexed load. I index it with the char cast to unsigned char so high bytes don't go negative.

ReadMarkup builds a substring and calls starts_with against "<?", then the comment and CDATA forms, then "<!", then "</", before it falls through to a start tag. Start and end tags are almost all of the markup, yet they are checked last. I will look at the byte after '<' first. A '/' goes to ReadEndTag. Anything other than '?' or '!' goes to ReadStartTag. Only '?' and '!' reach the existing prefix checks. That branch ends by failing on anything left, which must be the doctype case. The bounds check matters: if '<' is the final byte, second becomes '\0' and we go to ReadStartTag, as before, where the truncation should still be reported. I still need to confirm that Fail does not return, or the compiler will warn that control reaches the end of the function.

Decode walks to the first special character byte by byte. For text, the only special character is '&', so a single find jumps straight there. The std::min with raw.size() handles npos. Attributes still need the loop, because tab, CR and LF are special in them. Tests should cover: names ending on each delimiter, a lone '<' at end of input, end tags, "<!DOCTYPE" still refused, comments and CDATA unchanged, and text with and without '&' decoding the same as before.